The test suite starts a full program window many times, and several small tests repeat the same setup. The tests should be folded into fewer, fuller scenarios, and the shared program helper should carry no state that no remaining test reads. Closing should drop unsaved edits without prompting.

Today ProgramRig keeps a `questions` list and an `unsavedAnswer` field. The hook installed in start() appends every "edits not saved" question text to the list and returns whatever answer the test set, which defaults to Discard. I am merging the checksum-label test into the save-proposal test and folding the open/save dialog tests into one scenario. After that, probably no test still inspects the asked questions or sets a different answer, so both fields are dead weight on every rig.

I will keep the hook itself, because without it closing a window with edits would raise a real modal question and block. The hook stays a capture-free lambda that always answers UnsavedChoice::Discard, with a short comment saying that. I still need to grep the other test files for `rig.questions` and `unsavedAnswer` so nothing fails to build. The merged tests then pin down behaviour, such as the CRC-32 and sum labels after loads, fills, edits and undo. Teardown itself needs no assertion.